Stream positions and sizes are 32-bit, but nothing enforces that limit. Seeking far from the current position or the end, or writing near INT_MAX into a memory or string stream, overflows int arithmetic. A file stream on a file over 2 GB reports truncated positions and can read or write past INT_MAX. A negative CopyFrom count, or a large ReadString count, tries to allocate huge buffers. Failed allocations escape as standard library exceptions. I want these cases to raise the library's own stream errors. The position must stay where it was, nothing may be written, and nothing may be over-allocated.

The memory and string streams seek by adding the offset to position_ or to the size in plain int. TMemoryStream::Write and TStringStream::Write compute the end as position_ + count. Near INT_MAX both of these overflow, which is undefined behaviour. In practice the result is a negative or wrapped position, and a write may then resize to a nonsense length. THandleStream::Seek passes the offset to lseek and casts the off_t result to int. On a file larger than 2 GB that truncates silently, and the descriptor has already moved. Read and Write on a handle stream never check how close the position is to INT_MAX.

For the memory-backed streams I will do the arithmetic in 64 bits in one shared place. I will compute the base for the origin, add the offset as std::int64_t, and raise EStreamError with SStreamPositionError if the sum leaves the int range. I check before assigning, so a failing seek leaves position_ untouched. A write's end gets the same treatment. If position plus count passes INT_MAX, it raises EStreamError with SMemoryStreamError before any resize or memcpy. The size and contents stay exactly as they were. Negative targets that fit in an int stay legal: seeking to INT_MIN from the beginning must still work, because positioning is allowed to be odd as long as it is representable.

For the handle stream, the tempting fix is to call lseek and then range-check its result. That moves the descriptor before we know the move is bad. Instead I will find the base without moving: lseek(0, SEEK_CUR) for the current position, or fstat's st_size for the end. If that base is already past INT_MAX, I raise. Otherwise I compute the target the same way as for memory streams, then seek with SEEK_SET. A negative target returns -1 without moving. A descriptor that cannot report its base, such as a pipe, also returns -1 as before. Reads and writes get trimmed to the part of count that keeps the position at or below INT_MAX. A pipe, where lseek fails, keeps the full count. A short write then surfaces through WriteBuffer as EWriteError, with the bytes up to INT_MAX actually written. Size probably derives from a seek to the end, so on a 3 GB file it should now raise rather than lie; that is worth confirming.

Allocation failures need wrapping. Resizing data_ with a huge or negative-cast size_t throws bad_alloc or length_error. TStringStream's SetLength probably does the same. I will catch both and rethrow as EStreamError with SMemoryStreamError, so callers only have to handle the library's exceptions. CopyFrom with a negative count would size its vector from a negative int cast to size_t. It should raise EReadError up front instead. ReadString currently reserves count bytes regardless of what is left. It should clamp to what the stream holds from the position onward, treating a negative or past-the-end position as zero available.

The header needs the two message constants and a note on the seek rule. The CopyFrom comment should mention negative counts, and the handle stream comment the INT_MAX stop. THandleStream needs a private declaration for the count-trimming helper. The ReadString comment should say no more is allocated than the stream holds.

Tests should cover several cases. For both memory and string streams, a write ending past INT_MAX raises through Write and WriteBuffer, leaves Size at 3, keeps the position and the content. Each overflowing seek combination from current and from end raises and leaves Position unchanged. Seeking back from INT_MAX still works. A sparse file of 3 << 30 bytes shows that Size and seeking to the end raise, that a read from INT_MAX - 2 returns 2 and stops, and that WriteBuffer from INT_MAX - 1 raises EWriteError with the position at INT_MAX. CopyFrom with -1 raises EReadError and copies nothing.